A storage request's piece buffer currently comes straight from the C allocator, outside the memory layer. It therefore never shows up in the memory counts, so leak checks and usage reports miss what may be several megabytes per request. When a request lets the buffer go, the pages can also stay with the allocator of the thread that made them instead of returning to the system. The buffer should be owned and counted by the memory layer while a request holds it, and returned in full when the request is freed. When the same request is reused for the next piece, it should get back the same block, cleared to zero.

Today StorageRequest_Alloc gets a page size from Platform_GetPageSize and falls back to 4096. It callocs the needed length plus the slack plus two extra pages, then rounds the pointer up to a page boundary by hand. The block sits in a unique_ptr with a free() deleter, and the real size is tracked in allocationSize. None of this passes through the memory layer, so Memory_GetSize never sees it. I want the buffer to come from the memory layer itself, as page blocks: an anonymous mmap is already page-aligned and zero-filled, which removes the hand alignment and the two spare pages. The layer can count the block under its requested size and munmap it on free, so the pages really go back to the system.

I'll add Memory_PageAlloc and Memory_PageFree, with a small move-less owner in the request that frees on reset and on destruction. When the existing block is at least as large as needed, I keep it and memset the needed bytes to zero rather than remap it, because the next piece refills those pages at once and a fault per page costs more than the clear. I'll skip huge-page advice: a partly written buffer would otherwise pin up to a whole huge page. The needed size must fit in int32, so that check moves before the allocation. The cstdlib and platform-info includes then become unused.

The request test should load one 1 MiB piece and take Memory_GetSize before the allocation. After it, the counted growth should equal AllocSize. I'll fill the buffer with a pattern, reset the request and allocate again. The test should then check for the same capacity, the same pointer and zeroed bytes across the piece, with the count unchanged. After StorageRequest_Free, the size should be back at the baseline. A memory-layer test should also cover the page calls on their own.